When logging a CS-21 on the colour map, the instrument's once-a-second status sentence ($PDLMA) is recorded like a reading. Its first value gets coloured, so a band of the wrong class cuts across an otherwise steady swath, both live and when the map is rebuilt from the file. Status sentences should still be recorded but paint nothing.

OnDualEmReading passes every recorded sentence to RecordSentence with a cell from SensorPairCell(ad[0], ad[1], ...), whatever its kind. For a status sentence, fields 3 and 4 hold unrelated numbers (about 12.6 for the first), and StoreCell paints them. DualEmReadingCell does the same on redraw from the file, so live and rebuilt maps stay equal and both are wrong. ScaleDualEmReadings and DrawDualEmNumbers already skip anything but '1' and '2'. I want that test in one place, a DualEmSentenceIsReading declared in this header, so the live handler and the redraw from the record (its kind at byte 6, the sentence starting at byte 1) cannot drift apart.

The sentence must still go to the file, and it must still be counted and have its held GPS written, so I keep the call to RecordSentence. I let it take a negative cell meaning "no colour cell" and skip StoreCell in that case. On redraw, DualEmReadingCell returns 0 for a non-reading. A test should walk a steady CS-21 swath at 250 on a 0..500 scale and check that both maps show only class 25.